Impulse Tracker songs that end a pattern loop on the same line as a pattern break are timed wrongly on import. Both the module length and the ROM length come out wrong, because the loop should play before the break. Scream Tracker 3 and ProTracker already get this right. IT should get the same treatment, and tests should cover S3M and IT alike.

Today mendLoopBreaks only acts on four-channel Amiga (ProTracker) songs and on songs whose libxmp type names S3M. It also spots pattern breaks only by libxmp's decimal break effect. IT files never reach it. libxmp probably stores their breaks with the hex-parameter effect 0x8E, so even a check on the type would miss them. My plan is to detect IT by the "IMPM" magic at the start of the original file bytes. I will read a break's target line through one helper that handles both encodings. I will also size the target table at 257 entries. For IT only the break matters, not a position jump. A break to line 0 on a pattern's last line should still be left out.

Testing needs a song builder for S3M and IT patterns with lettered commands, and this header declares it. The test should pin down the expected line counts: 144 for a loop alone, 97 with a break or jump on the loop's end line, and 144 for the last-line IT case. The report should say "the loop plays first" only when a break or jump is present.